Several source files no longer match the project's clang-format style. In the settings-window benchmark, the calls that build the MCP tab view model, the MCP and Labs pages, the `BENCHMARK` registration for `BM_SettingsWindowMemory`, and the CPU-time lambda in `BM_MCPTabIdleCPU` all run past the column limit. The same kind of drift appears in the auth service, tool registry tests, request authorizer, file secret store, AI provider benchmarks, bearer store tests and MCP server. Running the formatter therefore rewrites files that nobody meant to edit, and real changes get buried in that noise. The tree should be formatter-clean, with no change in behaviour.

In this benchmark file, the `Window` fixture builds an `MCPTabViewModel` with a bearer store over an in-memory item and a status callback that returns `MCPStatusSnapshot::empty`, all on one overlong call. The page factory returns `makeMCPPage` and `makeLabsPage` on single lines that exceed the column limit. The memory benchmark's registration chains `ArgName`, two `Arg` calls, `Iterations` and `Unit` on one line. The idle-CPU benchmark sums user and system seconds and microseconds from `rusage` inside a one-line lambda. Nothing is wrong with what these do; the lines were simply written without running the formatter.

The other touched files have the same cause. Some long calls and constructor declarations also need breaking. In the MCP server, one `if` now fits on a single line and folds back onto it. In the constant-time-equals test, the case table gets column alignment. In the bearer storage test, a continuation line moves by a column.

I'd rather run clang-format with the project's existing configuration across the tree than hand-wrap only the lines I spot. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Tweaking the configuration to accept the current layout would paper over inconsistent hand formatting instead of settling it. So the files take whatever layout the tool emits: the builder chain goes one call per line, the lambda body moves onto its own line, and the long `makeMCPPage` argument list wraps with the trailing `context` aligned under the first argument.

The edge cases are about staying purely textual. Argument order and values must stay exactly as they are: port 17800, the launcher path, the Arg values 1 and 0, and `Iterations(1)`. The lambda arithmetic must stay the same, including dividing the microsecond sum by 1e6. Reflowing the `BENCHMARK` macro chain across lines is fine because it is a single expression. The constant-time-equals table is the one spot where realignment touches data. I need to check that every tuple keeps its members, especially the `string_view` cases with embedded NULs and explicit lengths.

No new test is needed, because behaviour should not move. What pins this down is that everything still builds and the existing unit tests pass unchanged, including the tool registry, bearer store and constant-time table tests. The benchmarks should still register under the same names and arguments. A formatter dry run over the tree should then report no differences.